The bivariate homogeneity test reports a change year even when there is nothing to find. If the candidate series is constant, or lies exactly on a straight line in its reference apart from rounding (for example a tenth of it, or 1 + 2·reference), every statistic is zero. The first split is then named a change of the mean.

When a run has no result, the output still lists statistics, prints an "after change" intercept and produces values to plot or save. Such cases should instead give a clear reason: no year, no shift, nothing to plot. The details should hold only the overall Y = B + c·X dependence, when that line can be computed.

Today `BivariateTest` turns a run down only when there are fewer than 3 values, when the reference has no spread, or when the differences Y − X have no spread. The last check covers a candidate that is its reference plus a constant. It misses a constant candidate with a varying reference, where the differences do vary, and a candidate that is a scaled copy of the reference. In both cases the residuals about the regression are nil, every Ti comes out zero, and `BivariateCompute` leaves `K0` at the first split. That split is then reported as the year of change. Even when `NoResult` is set, the code goes on to build the full list of statistics and the heading with "after change B". It only zeroes `ChangeYear`, `ToValue` and `ChangeAmount` at the end. The details therefore still describe a regression after a change that does not exist.

I add two reasons. The first is a plain `WithoutSpread` check on the candidate values. The second asks whether the reference explains the candidate exactly. For that I fit the least-squares line of Y on X with centred sums, take the residuals, and ask `RoundingResidue` whether their range is negligible. I cannot test the residuals for spread against themselves, because residuals of pure rounding, as with r/10, are tiny but not identical, and compared with their own size they look like real spread. The right yardstick is the size of the numbers the residuals come from: |mean Y|, |Y| and |fit|. When sxx is zero the slope falls back to 0, so the check reduces to "Y has no spread". With fewer than 2 pairs the function returns true. Non-finite sums return false, so an overflow never claims an exact fit. I declare it in the header so the tests can reach it.

These checks could still miss some degenerate input, and a zero statistic at every split means "no change" whatever the cause. So after `BivariateCompute`, if `NoResult` is still empty and `c.K0 == 0`, I set the residuals reason as well. This backstop costs nothing and closes the gap.

The larger change is what a run without result returns. I end it early: `r.N = n`, then lines made of the " Bivariate Test" heading, the reason between blank lines, and `ws.ResultLines` set to those lines, returning `TestOutcome::Done`. Returning before the series of statistics is built leaves `testValues` untouched, so no values go to the plot or to a file. It also means the old end-of-run zeroing of year and shift is no longer reached, so I drop it. The test below checks that `ChangeYear`, `ToValue` and `ChangeAmount` still read zero. I add the overall dependence line "where B = …; c = …" from `charakt(pairs)` only when the reference has spread. Without spread, Cov/SdX² would divide by zero and no line Y = B + c·X exists.

This changes an existing expectation. The test with a constant reference used to find a test-value series and a "where B" line. It must now expect `tv == nullptr` and exactly the heading, a blank line, the reason and a blank line.

New tests should use 30 annual pairs whose reference has one-decimal noise. A constant candidate 7.5 should give the candidate reason and B = 7.5000, c = 0.0000. The line 1 + 2r should give the residuals reason with B = 1.0000, c = 2.0000. r/10 should give the residuals reason with c = 0.1000. In each case there should be no year, shift or test values, N should be 30, no line should contain "after change", and `ws.ResultLines` should equal `r.Lines`. A candidate with a real step plus noise must still report its change and both intercepts.